Several unit-test fixtures repeat the same setup by hand. The quest, nav and HUD fixtures each open the log, own a temporary directory and close the log. Each test then reads the "log" file straight from disk to check for messages, and every new fixture copies this again. We want these fixtures to share one common base for logging and the scratch directory, and to check log messages the same way everywhere. While doing this, the quest tests should also drop a few overlapping cases and assertions that add little, so the suite stays short and readable.

Right now `QuestTest` derives straight from `::testing::Test`. Its `SetUp` calls `Log_Open()` before `File_Init()`, `Que_ResetState()` and clearing `Game_PendingLevel`. Its `TearDown` ends with `Log_Close()` after `Level_Free()` and `File_Shutdown()`. It also holds a `tw_test::TempDir dir_` member, presumably so the log and any written files land in a scratch directory. To check that a warning was emitted, the tests call `tw_test::ReadFile("log")` and search the text. `NavTest` and `HudTest` do exactly the same, so this has become boilerplate in every fixture.

The fix is to derive `QuestTest` from `tw_test::LoggedTest` and let that base own the log and the directory. `SetUp` calls `LoggedTest::SetUp()` first, and `TearDown` calls `LoggedTest::TearDown()` last. This keeps the old order: the log is open before anything can write to it and closed only after `File_Shutdown()`. The `dir_` member goes away because the base supplies the directory, and `tw_test::WriteFile` in the objectives test still has to land inside it. The explicit `foundation/log.h` include is no longer needed. I switch the header from `support/test_support.h` to `support/render_support.h`, which is probably where `LoggedTest` is declared. I should check that `WriteFile` and the other helpers still resolve through that header. Log checks become `Log().find(...)`, so the quest tests no longer need to know the log's file name. I keep explicit base calls instead of deleting the overrides, because the quest fixture still has its own state to reset and free.

I want to keep this consistent across fixtures. `NavTest` and `HudTest` move to the same base in the same way. The front-end end-to-end fixture has its own fork, exec and kill code and probably moves onto a process-oriented base for the same reason. I still need to look at any other fixture that calls `Log_Open` by hand.

While I am in the quest file, I trim a little. In the level-command table I drop the "no brackets here" case, which expects nothing done and nothing pending and checks no log text. I also drop the `Game_MovieScript[0]` check in the intros test. The surrounding assertions still cover the behaviour that matters there: the fullscreen mode returning to none, the pending level becoming "endgame", and `Game_HotKeys()` stopping the game. The remaining table rows still cover a missing level name, an overlong word, the skipped "give" line, and the CRLF line with a truncated trailing command.

The tests should keep pinning down the same facts through the new accessor. "all 16 objectives are taken" must appear once the sixteen slots are full. Each table case's expected log fragment must be found. The pending level must match each case. If `Log()` failed to return what the game wrote, these checks would fail loudly rather than pass by accident, which is the property I want to keep.